Each sub-screen opened via openScreen leaves behind pictures the style painted of its buttons. They are cached under that screen's own palette, which no later screen uses. Over many openings, for example worked solutions viewed again and again, memory grows instead of staying flat. Closing a screen should give that space back.

Right now openScreen builds the Screen on the stack with the active modal widget as parent, calls exec, and returns. The style caches the button pixmaps it draws, keyed by palette among other things. Each screen has a palette that no later screen shares, so once a screen closes its entries are never hit again. They only sit in QPixmapCache until its limit of 10 MB is reached. I want the screen destroyed first and then QPixmapCache::clear() called, so I am putting the screen in its own block. Dropping only that screen's entries is not possible because the cache keys are private to the style, so clearing the whole cache is the simple choice. The cost is that the screens still open repaint their pixmaps once, which is cheap.

The memory-flatness test should now open the worked solution now and then during its thousands of checks, so that repeated openings are covered. Its checks come faster than a double click, so that test sets the double-click interval to 0 and restores it afterwards. The other test adjustments about double clicks belong to a separate behaviour change. They come along with this change but are not caused by it.